When HR provides a roster whose photos aren't named by employee ID, there's no way to tell the program which column holds each person's photo file name. So photos can't be matched for those rosters. The roster columns dialog should let the operator pick a photo-file-name column, optional like the group column. The choice should be remembered with the other column choices and reported in the check output.

Today RosterColumnsForm offers text columns, an ID column and a group column. showColumns fills those combos from the header and the starting Roster::Source, while blocking their signals. chosenSource reads them back into the source. Nothing lets the operator say which column names a photo file. HR sheets that name photos freely therefore can't have their photos matched. I'm adding a third combo, a photo column, built the same way as the group combo. It gets its own QSignalBlocker in showColumns and is filled by fillColumnChoice from start.photoColumn. chosenSource reads its currentData into source.photoColumn. Reusing fillColumnChoice probably gives it the same "none" entry that the group column has, so having no photo column stays the default.

Elsewhere, Roster::Source needs the photoColumn field. The remembered-columns JSON needs a "photo" key that defaults to -1 when absent. A saved choice with a photo column at or beyond the column count should be rejected, as id and group already are. The key should only be written when it is set, so older entries stay unchanged. The sheet description should name the photo column only when one is chosen. The header also needs the member pointer. A test should load an HR-style roster whose photos are named by a column and confirm every winner's photo matches. It should also check that an existing choice without a photo column round-trips unchanged.